When a filter design is built from a noise region, every steady tone found in the signal region is marked for removal. A sung or held vowel gives steady harmonics too, so the voice itself gets notched out. Such notes should be kept as signal, and the user should be told which tones were treated that way.

Today DesignFromNoise copies all of signal->tones into d.tones. It then adds each noise-region tone that is not within 5 Hz of one already there. Once the analysis reports any tone lasting 1 s or more, a held note of the voice qualifies and lands in the design. The analysis now carries presence, the fraction of the region's frames a tone is in, so I can use it to tell the two apart. A hum or whine in the signal region is also in the noise region, or it fills most of the signal region. A held vowel does neither. I keep a signal tone when presence is at least 0.5 or when a noise-region tone lies within 2 Hz of it. Otherwise I add a note to d.notes giving its frequency and the percentage of the region it fills, so the choice is visible.

For the merge I use one near helper for both checks. A noise tone is added only when no signal tone is near it. I check against signal->tones, not against d.tones, so a noise tone is not added back as a duplicate of a held note I rejected. With frequencies now placed to hundredths of a Hz, 2 Hz is a safe match width.

A test should build a clip with a held vowel that appears only in the signal region. It should check that the harmonics of that vowel are not in d.tones and that the note explaining this is present. It should also check that the real tones are still in d.tones.